The tests reach straight into the main window's public `ui` member to read and drive form widgets. That couples every test to how the window stores its generated form. Tests should reach the form's widgets through the window's own interface, so that how the form is held can change without breaking them.

Right now this test checks the startup state through `w->ui->kitNumber` and `w->ui->kitNameLineEdit`. The other test files do the same for buttons, spin boxes, actions and menus. They read the pointer straight off MainWindow1, so `ui` probably has to stay a public data member for them to compile. I would rather the window expose the form through an accessor, `form()`, returning the generated form object. That matches how the tests already reach `pad()`, `doc()`, `shell()` and `kitPages()`. Then `ui` can become private and its storage can change later.

The change here is only the access path. The expected values stay the same: kit number "1" and kit name "New Kit", next to the window title "Korvanta-V1.04". Every test file that touches `w->ui` needs the same rename, and MainWindow1 needs the accessor. It is probably worth checking whether any non-test code still reads `ui` from outside the window. If all suites build against `form()` and pass unchanged, the refactor held.